Values a form receives are being changed on the way in. A text read from a sidecar is rewritten as the field's widget would hold it: line breaks become "\n", a no-break space becomes a space, line edits are cut to the template's length, spin boxes are clamped to their range, and doubles are rounded to the template's decimals. Autofilled values are changed the same way. So an electron micrograph's 3.4 Å pixel size is saved as 3e-04, and anything below 0.5 Å as 0. The next save then quietly loses data.

A stored text should come back exactly as stored. A value from a command or the autofill should keep every digit and character it has. The template's length, range and decimals should limit only what the user types.

Today `setStoredText` and `setValue` both push a text through the field's input rules before the values hold it. The current tests pin that down. Windows and old Mac line breaks and the Unicode separators in a text edit all become "\n". A no-break space becomes a plain space. "longer" in the FileName line edit is cut to "longe". "999" in the count spin box is clamped to "50". "1.23456" in the pixel double spin box is rounded to "1.2346". In `schemaOutlivesItsTemplate`, `setValue(count, -9)` ends as "-5". The stated aim was that what the form shows and what the next save writes are one text. It gets there by changing the stored text, not by keeping it.

The cause is that the template's constraints are applied to every source of a value, when they only describe what the widget lets a person type. A sidecar written by another tool, or by an older template, can hold CRs, long names or out-of-range counts. Re-saving such a sidecar should not rewrite them. The autofill is worse: a pixel size in micrometres finer than the bundled template's 4 decimals loses precision, or becomes 0.

I could instead widen the template's decimals or ranges. That only moves the limit, and it still alters stored text such as line breaks. The better fix is to split the two paths. A stored text is taken verbatim. A value given from outside is turned into the kind's canonical text form without bounding. For a spin box that means an integer written plainly, so "+25" becomes "25" while "999" stays "999". For a double, "3.4e-04" becomes "0.00034", and "1.23456" keeps its digits. For a files field, empty names between separators are still dropped, since they carry nothing; so "a.png;;b.png;" gives "a.png;b.png". A date edit given text that is not a date, such as "24.03.2010", should leave the field as it was, not blank it.

The template's range still has a job: it bounds the template's own default. A default of -9 in a -5..50 range should still come out as -5. I'll keep that as a separate bounding step on the kind's adapter, used for defaults and not for given values. The reset in the test then gives a known starting text for the date case.

Elsewhere, the widgets must show a value they could not have produced, without clamping it back when the form is shown or saved. The pixel-size test with the statistics covers 3.4, 1.2 and 0.4 Å, and the saved sidecar must keep those digits. Line edits and text edits still have layout costs. The configuration dialog already treats a text past 1 MiB as read-only, showing only its beginning, and that probably needs the same "kept whole" treatment here. The form-fields round-trip rows that expected "longe" have to change too, and I still need to look through how saving reads the values.

The test I'm rewriting should pin down three things per row: `setStoredText` succeeds and `text` returns the input unchanged; after a `reset`, `setValue` gives the expected canonical form; and for an invalid date the text stays what the reset left. I'm renaming it to say what it now checks. In `schemaOutlivesItsTemplate`, I'll check both that the bounding helper gives "-5" for "-9" and that `setValue(count, -9)` now holds "-9".